The bare search benchmark here builds its own SQL and row loop, while another benchmark measures the same bare search through a shared helper. The two baselines can drift apart, so we may end up comparing server timings against different queries. Both should time exactly the same query the same way, and building the query text should stay outside the timed part.

Right now BM_ciplakSorgu does everything itself. It calls server::aramaKosulu to get the search condition, appends 500 as the limit parameter and pastes the condition into a long SELECT over stoklar with 27 columns. The query is nested, WHERE stokno IN a subselect, with ORDER BY kod, stokno LIMIT ?. The timed loop then runs server::run and reads all 27 values of each row. The other benchmark, BM_Taban_Ara_SQL, calls bench::ciplakArama(d, kArama) and builds its SQL on every iteration. So one query exists twice, and the timed work differs between the two.

I plan to put this in one place, which is probably the bench/ciplaksorgu header and its source. One function, ciplakAramaSorgusu, returns the SQL and fills params, and ciplakArama(d, sql, params) runs it and returns the row count. Both benchmarks then build the query once, before the loop, and time only execution and reading. I should check that the shared helper keeps the same column list and the 500 limit and still reads every column. Otherwise rows and cost would change without anyone noticing. A check should confirm that the row count in the label matches what the benchmark printed before for each search term.